The log guard, which runs as root and empties oversized log files at fixed paths, only refuses a symbolic link at the file's own name. A link placed at any folder along the path is still followed, and a file inside a folder that other users can write is still opened and emptied. The guard should follow no link anywhere on the path. It should also leave a file alone unless the folder holding it belongs to the daemon's user and no one else can write it, the same rule the daemon already uses for its own folders.

Today `erase_if_large` calls `open` on the full path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then uses `fstat` to insist on a regular file with a single link before judging its size. O_NOFOLLOW only covers the last name. Every folder above it is resolved by the kernel, links included. Nothing checks who owns or can write the folder that holds the file. A folder another user can write lets them change what sits at the file's name between checks, and the function's comment already admits this when it explains the hard-link rule.

I will resolve the folder one component at a time. I start from a descriptor for "/". Each component up to the last slash is opened with `openat` using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, relative to the descriptor before it. A link or a non-folder at any step makes that open fail. I then `fstat` the final folder and require that its owner equals `geteuid()` and that it has neither group nor other write bits set. Only then is the file opened with `openat` from that descriptor, using the same flags as today, and the existing regular-file and link-count checks follow. I considered a `realpath` or `lstat` walk followed by a plain `open`, but both check names and then use names again, so the path can change in between. Holding descriptors closes that gap. The other file gains an `open_root_only_dir` helper, but it takes a create flag and probably checks only the final folder, so it needs a look before reuse. For now I keep a small local walker and include `<string>`.

The edge cases are in the parsing. An empty path, a relative path, a path with no slash and a path ending in a slash all return -1, and the guard does nothing. Repeated slashes give empty components, which the loop skips. A file directly under "/" never enters the loop and is judged against the root folder itself. A vanished file still fails the open without O_CREAT, so nothing is created. The comment on `erase_if_large` needs rewording to cover the folder rule and links anywhere on the path.

Tests should pin down four cases. A large file in a root-owned 0755 folder is still emptied. The same file reached through a symbolic link at a middle folder is left untouched. A file in a folder with group or other write permission is left untouched. A relative path, and a path with a trailing slash, are refused.